Grouped personnel and overtime figures sometimes come out a cent wrong. A stored value such as 2.675 displays as 2.67 instead of 2.68, because the rounding works on the binary double rather than on the decimal the user typed. Sums of tenths across many sheets also pick up binary noise, so a range total can read 60.200000000000003 instead of 60.2. Figures should round half away from zero on the decimal digits the user sees. Running totals should stay exactly on the decimal a hand count gives. Screen, print and totals must all agree.

Right now groupedNumberText multiplies the absolute value by 100, calls std::round, divides back and prints with "%.2f". For 2.675 the double sits just below the half, so the product rounds down and the text ends in 67. The user typed 2.675 and expects 68. Huge values also go through a 64-byte buffer with "%.2f". The totals code has a similar fragility. It keeps isShortBinaryFraction and throughText private to itself, and any other caller that sums figures has to reinvent that round trip through text.

I want the rounding to act on the shortest decimal text of the value. So I take numberText of the absolute value, which probably gives the round-trip form "2.675". I split it at the dot and look at the third fraction digit. If that digit is 5 or more, I add one to the combined whole-plus-fraction digit string, carrying through 9s. A carry out of the top, as in 99.995, prepends a 1. Then I cut the string back into whole and fraction and drop trailing zeros. That is done in an anonymous-namespace helper, roundToHundredths. If numberText gives exponent notation, digit rounding cannot work on it, so I fall back to "%.3f". Three decimals are enough to decide the half, and a 400-byte buffer holds the widest double. The sign is still applied afterwards, and a result of "0" stays unsigned, so no "-0" appears.

Rather than have the totals module keep its own copy, I move isShortBinaryFraction here. I replace throughText with addAsText(sum, value), which adds first and then snaps the result. Results that are exact, either short binary fractions below 1e5 or integers below 1e15, return as they are, plus 0.0 to clear negative zero. Anything else is read back through numberText. For the integer test I use std::trunc instead of the qint64 cast. The totals file then has to drop its private copies and call the shared ones. The header needs declarations for both, and the printed sheet probably wants the same form.

Tests should pin three things. Generated sites mixing 0.1, 0.2, 0.3, 0.5, 2.675, 1 and 12 should total, over every range of sheets, exactly the sum counted in whole thousandths, even where a naive double sum prints noise. Rounding of 2.675 should give 2.68. Carries such as 9.995 and 99.995 should give 10 and 100 with correct grouping.